The program has no phone book today. The caller ID pop-up shows only what the modem reports, and there is nothing to say which callers to always or never answer. Users want saved contacts whose names appear when that number calls, per-contact call rules, and a way to bring contacts in from a file.

Right now the program header owns the main window, the recordings library, its wiring, the player and the rest, with the comment that declaration order is creation order. Nothing in it owns contacts. So the modem's caller ID goes to the pop-up with no lookup in between. I am adding an owner for the phone book next to the library wiring. It is forward-declared and held in a unique_ptr, with a PhoneBook() accessor like Library() and Player(). It is built right after libraryWiring_ from the main window and library. The modem does not exist yet at that point, so the phone book gets the modem later through a ConnectModem call and does not take it in its constructor.

ConnectCallerId then gets the phone book's lookup. The destructor resets phoneBook_ before libraryWiring_, so teardown runs in reverse order. Importing is a separate command-line path that runs before the application starts. A window-fit test should check the phone book dialog, the contact form, and a caller ID pop-up that shows a contact name with non-ASCII characters.